The paced input in the unit simulator caps how late the last chunk of an image is heard after the tool wrote it. That cap is fixed at 0.9 s, because the tool reads for one second after its last write. Some tools, or tests that need to push the timing, need a different lag. Make the lag settable from the command line as --pace-lag-ms, keep 0.9 s as the default, and keep logging the line time that gets dropped.

Today kLongestLagUs is a file-static constant of 900000 µs in the implementation file. PacedInput::push reads it when an image's last bytes arrive and lineFreeUs_ lies further out than now plus that lag. At that point push logs how much line time it shortens, clamps lineFreeUs_, and pulls the dueUs of earlier pending chunks no later than that. I want each instance to carry its own value, so I'm adding a const longestLagUs_ member that the constructor sets. The constructor takes an optional argument whose default is kLongestLagUs, and the constant moves into the class as a public static constexpr. Existing callers keep 0.9 s, and the default stays visible in the header. The header comment changes to name the option instead of the constant.

I'm passing a plain value rather than the whole SimOptions so that PacedInput stays independent of option parsing. The run function passes options.paceLagMs times 1000. SimOptions probably still needs the field, the flag parsing with a default of 900, and a usage line. The comparison stays a strict greater-than. A test should check that a lag set through the option clamps at exactly now plus that lag and that the logged shortening matches.